The doc comment above probeMediaSize has one line that runs well past the width the rest of the comment keeps, and the next line is left short. It should be rewrapped so the header reads cleanly and stays consistent. The wording must stay exactly as it is.

The comment block describing probeMediaSize explains the default probe. It takes ffprobe's first video stream with rotation applied, gives (0, 0) when ffmpeg cannot decode the picture, and falls back to the picture reader when ffprobe cannot tell. The sentence about a file with no video stream that is also no picture begins at the end of an already long line. That line overflows, and the continuation line is left short. The cause is only the line breaks, not the content, so I keep every word and move the break so that "A file that" ends one line and "ffprobe reads…" starts the next.

The declaration itself and the neighbouring comments stay untouched, so behaviour cannot change. Nothing else needs updating. No test applies beyond the project still building.